While the spreadsheet workbook is open from a command, the command waits in its own event loop just as a modal window does. The rest of the UI does not see it that way, though. Anything that behaves differently during a modal wait treats the workbook wrongly. The workbook's wait should count as modal.

Today Ausfuehren activates the sheet with BlattAktivieren and then blocks in a local QEventLoop until frmTabellenrechner emits Geschlossen. Form::Show's modal path is getting a ui::ModalLoop guard, held for the lifetime of its QEventLoop. That guard is probably what other code consults to tell whether a modal wait is in progress. This command runs a modal-style wait of its own and never passes through Form::Show, so it goes unmarked. I could route the workbook through Form::Show, but the workbook is a long-lived instance that closes by signal, not a modal form. So I take the guard object directly.

I construct a const ui::ModalLoop right before the QEventLoop and include platform/ui/modal.h. Its scope then covers the whole wait. The guard ends when Ausfuehren returns, which is after the loop quits. A test should check that the modal state reads as active while the workbook is open from this command, and as inactive once Geschlossen has ended the wait.